When a component description assigns a quoted string to a property that names another component, for example `Target = 'T1'`, the reader gives a misleading error. It says an object property takes no value and that its sub-properties should be set. Target refers to a component by name; it does not own sub-properties. The error should instead say that an identifier was expected and a quoted string was found. It should keep the line number and the property and owner names. The reference tests also need a suite name that cannot clash with other suites in the same test binary.

The reference tests cover several cases: names read before and after the component appears, unknown names, components of the wrong class (including forward references checked at the end), and components outside the description. The one bad case is a quoted string given to Target. There the reader reports "an object property takes no value; set its sub-properties", which is the message for an owned object property. The reader probably sorts Target by its class-typed nature before it asks whether the property is a reference. A reference takes a bare component name, so the real problem is the token kind.

I could add a special message inside the object-property branch for this case. The cleaner fix is to let reference properties always expect an identifier and report what they got instead, which gives "expected an identifier but found a quoted string". That matches the reader's other token errors. Owned object properties still keep their own message. The "Line 2: property 'Target' of 'Root':" prefix should stay as it is. The "not found" and "is not a TRefTarget" messages should not change, including the one for a forward reference that is resolved late. The test should pin the exact full string for the quoted-string case, next to the existing refusals.

I am also renaming the fixture from References to MenuReferences. A generic suite name like References probably collides, or soon will, with another test file linked into the same binary. gtest does not allow two different fixture classes under one suite name. Every TEST_F in this file moves to the new name. I'll also drop a stray blank line before the windowsx include in the controls source while I'm there.